When the desktop accepts a file and later reports that nothing opened it after all, the message is poor. Documents show only "path failed" instead of the missing-reader message the user gets when a document is refused at once. The message also has no owner window, so it can appear detached from where the user is working. The late message should say the same as an immediate refusal and appear over the user's current window.

Right now CMainApp::InitInstance sets a late-failure callback on DesktopShellOpener that skips non-local URLs. For an export it shows SavedButNotOpenedMessage. For any other file it shows the native path followed by " failed", and it goes through AppNotifier(). That drops the specific text the document launcher would have given for the same file on an immediate refusal, such as the missing-reader message for a PDF or Word document. The text choice also belongs with whoever opened the file, not in the app's startup code. So the callback should ask a single function in DocLauncher, LateOpenFailureMessage, what to say. CDocLauncher::OpenFile remembers the missing-reader message by absolute path when it hands a document to the desktop. It keeps the export case, and for unknown files it falls back to "No program on this computer could open" plus the path.

The callback now captures this. It builds a CQtUserNotifier over activeWindow(), falling back to m_dialog, so the message is parented to whatever the user is in. Web pages stay silent as before. A test should check that a launched document's late failure repeats its missing-reader text, that an export still gets the saved message, and that an unrelated file gets the generic text.